Readings today can only be timed against a real serial device, or against the "sim:" network, whose DSR rises after a fixed count of status reads. Nothing stands between the two. I want a simulated network, chosen as "rc:" plus a constant temperature, whose capacitor charges and empties on the real clock, so clock-timed readings and discharge waits can be exercised without hardware. Beside that, a process that ends a reading should not take the device lock straight back before another waiting process gets a turn. The user should also be able to learn which driver a chosen serial device uses.

A port kind today is a name plus open, set the modem lines, read the modem status and close, and every kind (the device, the counted simulation, the unusable kind in the choice code) fills that table. A discharge or a charge can only measure time by counting status reads, which the counted simulation understands and a real line does not. To let the sensor time itself on any port, I give each kind a clock in microseconds and a way to let time pass. For the device and the new real-time network these are the monotonic clock and a sleep. For the counted simulation the clock is a new counter on SimulatedSensor, one per status read plus whatever was passed, so its readings stay deterministic. The unusable kind gets a zero clock and a pass that does nothing. Every PortKind initializer should grow these two fields, or its two new fields will be left as null pointers.

The real-time network, RealTimeNetwork behind RealTimePort, keeps the capacitor's voltage as of the last DTR change, when that change happened, when the previous status read returned, and whether DSR was high then, so it can report ModemStatusDeltaDsr. Its voltage follows the same law as the counted network, ln t = b + m / T, so a configuration holding SimulatedNetworkM and SimulatedNetworkB reads its temperature back. That is why the DSR threshold and the supply voltage from the battery levels move into this header, shared by both simulations rather than kept private to one. Parsing "rc:" reuses the sim parser, but it rejects the never, always and drifting forms: one real-time reading takes several charges, so a temperature that moves per reading makes no sense here.

On the device side, SerialDevice gets releasedAtMs so that the same process keeps away from the lock for a gap after it gives the lock back. I also declare SerialDeviceDriver, so that the choice code can report the sysfs driver of the chosen path and get "" where sysfs names none.

Tests should check that the counted clock rises by one per read and by exactly what was passed. They should check that "rc:" accepts a plain temperature and refuses the other forms, that a real-time network with DTR high raises DSR after roughly the law's time and sets the change flag only once, and that a lock released by a process cannot be retaken by it within the gap.